Users can already extract a chosen container, but there is no way to extract matching entries across every container in a folder at once. The entries list should be able to show all containers together, and extracting from it should put each container's entries in its own EXT_ folder. A container that cannot finish should not stop the others, and the final report should say which one ended early.

Today the extraction job probably works through a single container and its choice. That fits the per-container entries dialog, but not a combined view over several containers. When rows from many containers are selected together, the job has to take a list of parts, each a container path with its own EntryChoice. It then runs them in turn, each into its own EXT_ folder. I prefer one job over a list to having the session start a separate job for each container. A single job gives one progress line, one cancel and one report, and it keeps "N files written into M EXT_ folders" in one place.

The hard case is a container that stops partway, for example because a plain file named EXT_a already sits where its folder has to go. That problem should land in that container's table_error and let the next part go on. It must not mark the whole outcome as failed, because outcome.failed() should stay for errors that end the whole extraction, as the existing test expects. The report then has to count containers that ended early, raise a warning and name the affected folder in its details. A test should pin down that the outcome is not failed, that there are two results with the first holding a table_error and the second writing one file, and the exact summary text. It should also check that the details mention EXT_a.